A stock conversion is saved as a produced production order. Today nothing tells it apart from a real order, so the production-entry screen lists it as reversible. Conversions must be identifiable so they can be excluded there, since no production entry ever made them.

This file holds the action strings that get written into op.opacao, such as AcaoOPEntradaProducao and AcaoOPEstorno, next to SQL fragments like CondicaoOPComEntrada. ConverteEstoque creates an order through TDMOP and applies it. After that the row looks like any finished order, so CondicaoOPEstornavel, which accepts opsta = 'PD', offers it for reversal. Reversing it would undo a production entry that never happened. I'll define AcaoOPConversao as "TELA DE CONVERSÃO DE ESTOQUE", declare it extern with a comment in the header, and have ConverteEstoque stamp it into opacao right after the orders are applied.

I'm marking the order by action instead of adding a new opsta value. A new status would probably ripple through every status check that reads PD. CondicaoOPEstornavel then adds "op.opacao is distinct from" this text, so orders with a null opacao still qualify. The string holds non-ASCII characters, so it has to be read with fromUtf8. A test should pin down that a converted order no longer matches the reversible condition while ordinary PD orders still do.